InterfaceSet's SetPosition, SetVisible and HitTest take the sprite name as a std::string by value. Every call copies the string only to hand it to Find, which already takes a const reference. We want these lookups to take the name without the needless copy. Callers should not need to change.

Right now these three methods receive std::string by value and pass std::move(name) into Find. Find takes const std::string&, so the move gains nothing: the string is still copied or built at the call site, then only bound to a reference. A static-analysis check probably flags this as well, either the value parameter or the pointless move. The other hunks show a lint cleanup going on in the same pass. Taking const std::string& matches Find, and Find can then receive name directly. I'm not using std::string_view, because Find would need a string anyway.

Call sites that pass literals or temporaries still compile, since a const reference binds to them, so callers stay as they are. The header declarations and the definitions must change together. Behaviour does not change: the lookup still fails and returns false for an unknown name. The existing tests for these methods should still pass, and no new test is needed beyond building the test suite.